On a narrow screen such as 1024 pixels wide, the coordinate conversion window's figure sits at the screen width minus 420 and covers the grid's result columns 6 and 7, so computed values are hidden. Wide screens look right and should keep the current placement. Where space is short, the figure should stay clear of those columns, be shown whole without distortion, and not run past the grid's cells or the window.

Today the constructor gives the figure label a fixed 394×357 size and OnCreated moves it to screenWidth − 420, 80. That anchor is measured from the screen edge and never looks at the grid, so on a 1024-wide screen the label lands over the columns where results are written. The chord offset window has the same kind of problem, so I want one shared fitting helper (FitFigure, then ShowFigure to apply the geometry and turn on scaled contents only when the box differs from the pixmap) rather than a one-off fix here. I prefer this to a hard-coded narrow-screen position, because column widths and the viewport's right edge are the real limits. The left bound is the right edge of column 7 plus a gap, and the right bound is the right edge of the grid's cells, both taken from GridView(). The preferred box keeps its current values, with 394 and 357 named as FigureWidth and FigureHeight in the header.

The edge cases are two. On a wide screen the preferred box already clears column 7, so it must come through unchanged and unscaled. On a narrow screen the figure has to move right and shrink while keeping its 394:357 aspect. The old test that pinned the geometry to 1024 − 420 has to go. A new test should cover both screen sizes. It should check the exact box and the unscaled state on 1920 wide. On 1024 wide it should check that the figure is scaled, at least 200 wide, starts past column 7's right edge, ends inside the cells, keeps its aspect, and sits inside the client area. The pixmap size should stay 394×357 in both cases.